The import benchmark's report is thin when things go wrong and hard to read when they go right. If the import shows message boxes, it reports only how many, not what they say. If it cannot enter its scratch directory, it exits silently and leaves the generated corpus on disk. Its final cleanup can also exit early and leave files behind. Failures should give their reason and clean up after themselves. A successful run should show the writing run's throughput relative to the import alone, now that an import's files reach disk as one durable batch.

Today the benchmark generates the corpus, then chdirs into it; if that fails it returns 1 with no message and the temporary directory stays behind. After both runs it calls chdir("/") and returns 1 if that fails. That path also skips the remove_all and prints nothing. When the import raises message boxes, ImportCorpus records only the count, so I would have to rerun by hand to learn what the box said. The comment after the two throughput lines also blames the remaining wall time on per-write fsync. That probably no longer describes things, since the import now writes its files as a batch.

For the message boxes, I'll append the text of the first box to the failure string. Boxes() is only read when Count() is non-zero, so front() is valid. One box is usually enough to tell what went wrong, and it keeps the reason on a single line.

For the early chdir failure, I'll remove the directory, ignoring errors through an error_code. I'll also print a line naming the program and the directory to stderr before returning 1. For the final cleanup, I'll use fs::current_path with an error_code instead of chdir("/"). I'll point it at fs::temp_directory_path(), which is a sensible place to step out to. A failure to change directory should not stop the removal or hide the real result, and remove_all already reports through its own ec.

The fsync comment goes. In its place I'll print the ratio of the two runs' lines per second, worded so a reader knows the files go to disk as one durable batch. Because both runs import the same line count, that ratio reduces to parse.seconds / write.seconds. It is printed only on success, after the failure check, so there is no zero or missing time to guard.

I'll update the header comment to mention the side-by-side ratio. This is a benchmark rather than a test, so I'll check it by running it. I'll confirm that a forced failure prints the box text, and that the scratch directory is gone on every exit path.